On Windows, a program under a folder spelled "CGI-BIN" (or any other casing of cgi-bin) is not treated as a CGI script, even though the file system sees it as the same folder. It should be run as CGI whatever the case, as "\cgi-bin\" is. Today it is handled as a static file.

IsCgiScript looks for kCgiFolderMarker in the name with std::strstr, which matches exact case only. The ".cgi" ending already goes through EndsWithIgnoringCase, so only the folder check is case-sensitive. On Windows, "\CGI-BIN\" and "\cgi-bin\" are one folder, so today the same file is run or not depending on the spelling. The Windows table test even pins that as "exact case", and it should now expect true. I want case-insensitivity only where the file system ignores case, so I'll put a flag beside the marker in the platform table. It is true on Windows and false on Linux, where strstr stays as it is. The insensitive match lowers each byte with an ASCII-only helper before comparing it to the lowercase marker.

Other cases must still hold. "C:/www/cgi-bin/run.exe" stays false on Windows, because the marker needs backslashes. A "\cgi-bin\" at the root still counts. Case-insensitive matching doesn't fix everything, though. The request's spelling can still differ from the stored name in other ways. So ServeRequest should probably classify by the name the file system keeps (GetStoredFileName), and that needs a look.